Students who are colour-blind cannot reliably tell the nuclides apart in the chamber and its legend. The program has only its usual palette. We want a Tools menu choice that switches to colours a colour-blind student can distinguish. The program should remember that choice between runs, as it already remembers the window size and recent lessons. A lesson saved with the safe colours should bring them back when it is opened. Opening a lesson must never take the safe colours away from a student who turned them on.

Today this file reads and writes the window size and the recent-lessons list through a default-constructed QSettings. That object depends on whatever organisation and application names happen to be set. Now a third remembered choice is coming: the colour-blind palette. So I want one shared accessor, storedChoices(), that opens QSettings under a fixed "Vestor"/"Vestor" scope. windowSize, setWindowSize, recentLessons and rememberLesson all switch to it, and this file drops its own QSettings include. With a single accessor, the screenshot tool can turn on QStandardPaths test mode and stay clear of the student's real choices.

The palette itself belongs to the lesson too. A teacher who prepares a lesson in safe colours should hand it over that way. In captureLesson I record colourBlindSafe by comparing m_chamber->legendColors() against kColourBlindSafeColors. The chamber's actual colours are the truth, so I don't store a separate flag that could drift from them. In applyLesson the rule is one-way: if the lesson carries the flag, I check the ColourBlind1 action. If it doesn't, I leave the action alone, so a student's own choice survives opening an old or ordinary lesson. Checking the action fires its toggled signal into setColourBlindSafe. That keeps one path for applying and remembering the palette. The catch is that a lesson flag also gets written into the stored choice, which I accept. The findChild lookup assumes buildMenus already created the action. The tests check that it exists.

Tests should pin down a few things. Every legend disc must match the colour its nuclide is drawn in, under both palettes. Toggling the palette mid-run must not change any particle's nuclide. A lesson saved with the safe colours must reopen with the action checked. A lesson without them must leave a checked action checked. The old lesson reader probably needs a look, to be sure a missing field reads as false.